Opening a stored file can hang, or succeed on something that is not a file. If the path names a FIFO with nobody on the other end, the open waits forever. Device nodes such as /dev/null or /dev/zero, and symlinks to either kind, open without complaint. Every open of a stored file should refuse anything that is not a regular file, and do so immediately, whatever the access mode or disposition. It should report a bad-file-type error. Regular files must keep opening as they do today, with ordinary blocking reads and writes.

Today OpenFile maps the access, share and disposition values onto a plain open call and hands back the descriptor. Two things follow from that. A FIFO without a peer blocks inside open itself, for reading or writing alike. A character device or a link to one is accepted as if it were stored data. A create-style disposition on an existing FIFO also does not replace it, so the caller ends up waiting on a pipe. ReadWholeFile already refuses non-regular files, and OpenFile should apply the same rule.

Checking the path with stat before opening is the obvious fix, but the path can change between the check and the open, and it does nothing about the blocking. Instead I want to open with O_NONBLOCK and then fstat the descriptor. The descriptor is whatever the symlinks resolved to. If it is not S_ISREG, I close it and set kErrorBadFileType. Otherwise I clear O_NONBLOCK with fcntl so the caller gets normal blocking I/O. One edge case matters: a write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than succeeding. That error, and probably similar ones, has to be checked against the file type and reported as bad file type, not passed through as a generic error. O_TRUNC on a FIFO or device is harmless, but whether truncation should wait until after the type check still needs a look, and the same goes for how existing error mapping reacts to ENXIO.

The test covers /dev/null, a symlink to /dev/zero, a FIFO and a symlink to that FIFO. It runs each of them across read, read-write, open-always, create-always and truncate-existing. Each case must return at once with a negative descriptor and the bad-type error, and the FIFO must still be a FIFO afterwards. A freshly created regular file must open without O_NONBLOCK set and accept a write. The test needs a helper that detects a hung call by opening the FIFO's other end; whether that already exists needs checking.